The splitmix64 step is written out twice: once in this test file's Rng class and once in the generator's Generator class. The copies could silently drift, and then seeds would no longer reproduce identically across the two. There should be one shared definition that both use.

Right now Rng::Next in this test carries its own copy of splitmix64. It adds 0x9E3779B97F4A7C15 to state_, applies the two xor-shift/multiply rounds, and returns the final xor-shift. Generator::Next in the generator source has the same body word for word. Nothing ties the two together, so an edit to one would make a given seed produce different streams in the two places without any warning. I am moving the function into the generator source, declaring it in tests/support/gamedb_gen.h, and having it take the state by reference so it advances in place. Both Next methods then become one-line forwards to it.

The point is to keep the exact sequence. The constants, the shift amounts and the pre-increment of state must stay as they are. Below, Between and Chance are untouched, and so is the seed*2+1 initialisation. A useful test would pin a handful of outputs for a known starting state, so that a future edit to the shared function shows up immediately.